The serial interface's comm watch thread cannot yet be stopped reliably. If a write is stuck on a stalled port, Close may not be able to join the thread before it frees the buffers that thread still uses. Nothing lets a test check that an idle or hung-up port leaves the thread quiet rather than spinning. Opening an unknown port name should fail with a clear errno (ENOENT) in the last error, and all errors should be errno values. The header should also document that ReceiveData needs a buffer of at least one full 4096-byte slot.

The header declares a port object whose background thread watches the device and raises the data-in and hang-up events. Its timing constants are a 50 ms pass, a 5000 ms stop wait and a 4096-byte chunk. Close has to join that thread before the circular and packet buffers go away. A blocking write to a port that has stopped draining is a wait the kill event must also cover, or the join can stall. I want the file's leading comment to state that rule: every wait, including a write to a stalled port, watches the kill event. The comment should also say that port names go through CPortTable, that an unknown name leaves ENOENT in m_dwLastError, and that errors are errno values.

I am splitting the thread's body into named protected steps rather than keeping one long procedure. WatchPass runs a single pass and returns false when the kill event ended it. PassTimedOut handles the idle case, OnHangUp handles a peer that hung up, and CreateEvents sets up the events. That keeps each wait point visible, so I can check that the kill event is in each one. I am also adding a free entry function, CommWatchThread, for std::thread to run. It forwards to DevCommWatchThreadProc and returns 0 for a null device. This is simpler than a static member trampoline.

For testability I am adding an atomic pass counter and a const getter. The count is the only way a test can tell that an idle or hung-up port waits, instead of looping hot once the hang-up has been signalled. Because the thread writes it and the test reads it, it has to be atomic. ConfigPort still takes an access argument, so I am defining GENERIC_READ and GENERIC_WRITE. Initialise can then pass both, and a comment will note that the device is always opened read-write anyway. ReceiveData gets a comment spelling out that dwMaxBytes below 4096 returns nothing and leaves the line queued. That behaviour is easy to trip over.

Tests should cover several things. Close must return promptly while a write is stalled on a pseudo-terminal. The pass count must stay small over an idle interval and after the far end hangs up. Initialise with an unknown name must fail with ENOENT. A short ReceiveData buffer must leave the line queued for the next full-size call. The pty helper that the device test carried inline should probably move to a shared test header, so these serial-interface tests can reuse it.